The music synthesiser uses more memory than it needs. FluidSynth keeps its default number of voices ready, which holds about 2.6 MB, while the pieces use far fewer. On top of that, after a SoundFont is loaded on a thread other than the main one, the few megabytes spent parsing it stay with the process even though they are freed. I want the synthesiser's resident memory brought down without changing how the music sounds. I also want the sound check tool to report how many voices a piece uses at its peak, so the chosen limit can be checked against the real pieces.

Today `Synthesizer::Lade` creates the FluidSynth settings and sets the sample rate, the gain and the threadsafe-api switch. It leaves polyphony at FluidSynth's default of 256 voices. At roughly 10 KB a voice, that is about 2.6 MB allocated up front, and almost none of it is ever used. After `fluid_synth_sfload`, the parsing structures are freed. When loading runs off the main thread, though, glibc has put them in a per-thread arena that nothing else touches. It keeps those pages mapped, so the freed memory never goes back to the system.

For the voices, I'll set "synth.polyphony" to a fixed count before `new_fluid_synth`, so the pool is sized once and never resized later. The pieces need at most 45 voices at once with the SoundFont they were voiced for. I'll pick 96, which leaves room for a SoundFont that layers two samples on each note. If a piece ever goes over the limit, FluidSynth steals the quietest voices, so the failure is graceful rather than silent notes or a crash. For the arena, `malloc_trim(0)` right after the load asks glibc to hand back free pages from all arenas. It is a glibc extension, so both the call and the `<malloc.h>` include go under `__GLIBC__`. Other C libraries simply skip it. I'd rather do this than fight the arena behaviour, for example by capping M_ARENA_MAX process-wide, because that would affect every thread in the process.

To keep the limit honest, the synthesiser needs two small accessors: one for the voices sounding now and one for the configured polyphony. They are `KlingendeStimmen` and `Stimmen`, thin wrappers over `fluid_synth_get_active_voice_count` and `fluid_synth_get_polyphony`, declared in the header next to `Frequenz`. The render tool then tracks the maximum after each `Rendere` buffer and prints "at most N of M". It needs `<algorithm>` for `std::max`.

A test, or a run of the sound checks, should pin down three things. `Stimmen()` returns 96 after `Lade`. No piece's peak reaches that limit. The rendered output matches what it was before for the pieces, since 45 voices is well under the cap. Sampling only after each buffer can miss a brief peak inside a buffer, so the printed number is a close lower bound, not an exact one.